The documentation test that checks the "## Status codes" table against the code registry keeps its own private logic for reading the table rows and for building the expected rows. Other tests cannot check the same table without copying that logic. The reading and the expected list should be available to any test, with the documentation test's behaviour unchanged.

Today `tabella_dei_codici_dal_registro` walks each document through `righe_di`. It switches a `sezione` flag on every "## " heading, true only when the heading is exactly "## Status codes". Inside that section it keeps lines that start with "| " followed by a digit. It then builds the expected rows from `registro_codici()` through `riga_tabella_codice`, and writes the message text in the same loop. I want both halves as shared helpers in the `scenario::prova` test support, declared in its header next to `leggi_file` and `scrivi_file`. That header needs `<vector>`. The source needs `<cctype>` and the codes header.

The helper reads the file directly with a binary `ifstream` rather than through `righe_di`, which is probably local to the test file. Because it reads in binary, it must strip a trailing '\r' itself, so files with CRLF line endings still match. Afterwards the test only concatenates rows across documents, compares them with the expected list and prints that list. A test should pin down three things. Rows outside the section, or ones not starting with a digit such as the header and separator, are ignored. A later "## " heading ends the section. CRLF input yields the same rows as LF.